When the app auto-plays and hides itself on a system with no notification area, there is no tray icon to bring it back. Starting the program again should then restore the hidden window. Today the running copy keeps it hidden and the user has no way back. The existing behaviour, where a hidden or minimised window stays so, should remain whenever a tray icon is shown.

Today HandOffHandler::bringToFront returns early when the window is not visible or is minimised, and otherwise raises it. That is right when a tray icon exists, because the user can restore the window from the tray. But after an auto-execute run that hides the window, and with TrayIcon->isShown() false (offscreen there is no notification area), a new start is the only signal the user can give. Yet it is ignored, so the window stays lost. The fix is a narrow guard at the top of bringToFront. If the window is invisible and the tray icon is not shown, I call ApplicationEvents1Restore and return, rather than raising. I call the existing restore path instead of a bare show() because that is probably what the tray restore already uses, and any follow-up state it handles stays consistent. A minimised window, or a hidden window that has a tray, keeps the current behaviour. The handler needs the TTrayIcon header.

The test starts with auto-execute on and no delay or close. It waits for timerAutoPlayOnce to stop, then checks that the window is hidden and the tray is not shown. Next it builds a HandOffHandler, answers the "New instance loaded, use its INI file?" question with no, and handles a hand-off. It checks that exactly that question was asked and that the window is visible again.